Two user preset files can show the same name, for example "My.Kick" and "MyKick", which both appear as "MyKick". When the user picks the second one, the preset library and the panel's save lose track of which file was picked. A rescan re-finds the current preset by name, and so does a host restoring the project by hash codes. Saving can then overwrite the other file. The file the user picked should stay current through rescans and restores, and saving should write only that file.

Today scanFolder walks the category's files and makes the last entry whose display name matches current.name the current preset. Of two files that show one name, the last in scan order wins, whichever one the user picked. restoreCurrentPresetByHash goes through selectPresetByHash, and hash codes of names cannot tell the files apart. The panel's save rebuilds a file name from current.path when the path sits in the category folder, otherwise from the display name, and then calls savePreset by name. Each step works by name, so the identity of the picked file is lost.

I'll make the path the identity. scanFolder prefers the entry whose path equals current.path and falls back to the first name match only when that file is gone. restoreCurrentPresetByHash returns early, leaving current alone, when the codes match the current preset's name and category. For saving, I'll add saveOverPreset, which takes the entry itself. It checks that the preset and its category are writable, that the path is absolute and that its parent is the category folder, then writes over that file name. savePreset and saveOverPreset share a private writePreset. Saving rescans the category, so the view should re-show the shown category to keep its rows pointing at the right files. The test needs a second file showing "MyKick" and the second row picked. It should then run a delete, a rescan and a restore by hash. Finally it checks that the save changed only MyKick.torvekpreset, that My.Kick's bytes are untouched, and that the current path is still the picked file.